The main window's menus have no way to tidy up a drawing that has been pushed around by hand. Today the user has to move every symbol back into place one at a time. The Bearbeiten menu should have an entry, "Anordnen", that arranges the whole drawing, or only the current selection, in one undoable step. Colours and comments must stay as they are, and the result must snap to the grid. The Optionen menu should also let the user choose whether a legend is printed and which corner it goes in.

Menus are built from the kMenuTexts table, which maps internal names to translatable captions. buildMenus() then places items with addItem and addMenu. The Bearbeiten menu currently ends with MBAllesAuswählen, which has Ctrl+A. The Optionen menu runs through the layout entries (MOEinstellungen, MOEinstellungenSpeichern, MOEinstellugenWiederherstellen), then a separator, then MOPasswort and MOSprache. There is no arrange entry and no legend setting, so the arrange command that DrawingCommands is meant to offer as MBAnordnen_Click has nothing in the menu to trigger it.

I'm adding MBAnordnen right after MBAllesAuswählen, with no shortcut. "A&nordnen" takes N as its accelerator, probably because A is already used nearby; that is worth checking against the other captions in this menu. For the legend I'm adding a checkable MOLegende item and a submenu MOLegendeEcke with four checkable corner items. Those get their own block, set off by a separator after the layout entries, so the existing separator still sits before MOPasswort. I'm looping over the four corner names rather than writing four calls. Each caption gets a distinct accelerator: l, r, u, n.

Making the corners checkable does not make them exclusive. Whoever wires up the handlers still has to uncheck the other three, or use a QActionGroup, and has to sync the checked state with the saved layout setting. That wiring lives elsewhere and needs its own look. Translators will also see the seven new "Menu" strings.

The MainWindowTest layout comparisons have to match the new order. MBAnordnen goes last in Bearbeiten. In Optionen the order becomes "-", "MOLegende", "MOLegendeEcke", "-" between the restore entry and MOPasswort, and the submenu appears as one action. For the command itself, a test should start from a messed-up drawing and check these things:
- arranging clears every fault that checkLayout reports;
- partnership and parenthood counts are kept;
- a fill colour and a comment survive;
- every X and Y is a multiple of the grid size;
- partnership anchors equal a fresh KnotenBerechnen result;
- the document is marked modified;
- a single undo restores the original positions.

A second test should confirm that when only a rectangle is selected, a person outside it keeps its exact coordinates.